The sources are not formatted consistently. Some continuation lines sit at an odd indent, for example fprintf and swprintf arguments that line up with nothing. Some lines run past the column limit, and some short wrapped lines could fit on one line. Several compact statements also share one line. I want the whole tree to match the project's clang-format style exactly, so that running the formatter produces no changes and style noise stops showing up in reviews. The table-style test data, with one case per row, should keep its hand layout. Behaviour must not change.

In this file, run_quillfen and show_results_dialog behave correctly, but the layout does not match the formatter's output. The second argument of both fprintf calls carries leftover indentation and does not line up under the first argument. The pszMainIcon assignment is split across two lines even though the whole conditional fits on one. The "Cannot query basic CPU features" message_box call is too long with the string on the first line, so the string belongs on its own aligned line. The "Could not display detailed dialog" call cannot align its arguments under the open parenthesis within the limit, so the formatter breaks right after the parenthesis and indents the arguments by one level.

My plan is to reformat everything with clang-format and accept its output as it stands. Hand-tweaking individual spots would only drift again. The exception is the parameterized test tables (run_cases, dialog_cases, report_cases). Their value is one readable row per case, and the formatter would reflow them into something worse. I'll wrap each table in clang-format off/on with a short comment explaining why. In the report code, the row_for loop needs a cppcheck useStlAlgorithm suppression, plus a note that std::find_if is avoided because the file keeps C++ standard headers out. Otherwise the stricter lint pass would push toward a rewrite that breaks that rule. The stray blank line after the #error guard goes too.

Every edit is whitespace, line breaks or comments. No string literal text changes, including the adjacent-literal concatenations that get realigned, and no token is reordered. The existing tests therefore pin the behaviour: the exact console transcripts, the stderr lines such as "Error: TaskDialogIndirect failed (0x8007000e)", and the dialog contents all stay identical. The useful extra check is that a clean formatter run reports nothing, and that the test suite still passes unchanged.